When the windows are in Chinese, the file dialog still calls folders "Folder" in English, because Qt's own Chinese translation does not carry that text. Qt's number formats and standard texts also follow the system's locale, not the window's language. Both should follow the chosen window language, in Chinese and in English, so that a Chinese window reads as Chinese throughout.

Today the language is chosen by `UseLanguage`, which installs translators but leaves Qt's default locale alone, so `QLocale()` reports whatever the system uses. The fix sets the default locale to Chinese/China or English/UnitedStates each time a language is chosen, so switching back and forth stays consistent. For the folder kind, Qt looks up "Folder" in the `QAbstractFileIconProvider` context with the disambiguation "All other platforms". I could replace the dialog's icon provider, but it is simpler to have the program's own translation carry that entry. I mark it with `QT_TRANSLATE_NOOP3` next to the dialog code so lupdate collects it, and mark "Drive" and "Unknown" too. The translation file itself still needs a look to make sure it gets the Chinese text.

In these tests I need `QLocale`. The Chinese test checks that the exact context, source and disambiguation translate to 文件夹, and that `QLocale().language()` is Chinese. Unlike the Qt dialog check, this runs whether or not `qtbase_zh_CN.qm` is installed, because the entry comes from our translation. The English test checks that the default locale is English, which makes sure the locale is reset when switching away from Chinese.